Each STK500 command loop counts "out of sync" answers by hand. Sync, presence check and parameter read each repeat the same check after every exchange, so the count depends on every present and future command remembering to do it. A new command that forgets will silently report zero sync failures and make sync trouble hard to diagnose. I want the "out of sync" tally kept in one place, so that every command exchange counts it the same way. The values callers get back, and the number reported through `noSync`, should not change for the existing commands.

Today `stk500_ask` writes a command, checks for a failed or short write, and reads the first n bytes of the answer through `stk500_receive`. The caller interprets what comes back. `stk500_CheckPresent`, `stk500_GetSync` and `stk500_GetParameterValue` each zero `*noSync`, loop over attempts, and after a successful receive compare the first reply byte to `STK_NOSYNC` and increment the counter. That is three copies of the same three lines. In `stk500_GetSync` the check also sits after the `STK_INSYNC` early return, so the order differs from the other two.

The exchange helper is the natural owner of this count, because it is the one point every command passes through. I'll give `stk500_ask` a pointer to the counter and have it increment when the first reply byte is `STK_NOSYNC`. I'm not adding a separate helper that callers invoke after `stk500_ask`. That would still rely on each caller remembering the call, which is the problem I'm trying to remove. Resetting `*noSync` to zero stays in each public function, because it belongs to the start of a command's attempt loop, not to a single exchange.

The increment must only happen when the result is `STK500_RECEIVED`. In `stk500_GetSync` the reply array is not initialised, so on a timeout or port failure reading `reply[0]` would use garbage. The check therefore comes after testing `r`. Moving the check ahead of the `STK_INSYNC` test in `stk500_GetSync` does not change counts, because a byte equal to `STK_INSYNC` cannot also equal `STK_NOSYNC`. In the two single-byte callers, the reply is the first byte, so `reply[0]` is the same value they compared before. `noSync` is dereferenced unconditionally, so every caller must pass a valid pointer. The three public functions already write through theirs.

Any other caller of `stk500_ask` in this file, beyond the three I'm editing, needs the extra argument too. I still need to check for those, and decide whether such a command should also report its sync failures. While here, I'll rewrap the signature and its comment to mention the counting, and drop a stray blank line.

A test with a fake serial port should pin down the counts. For example, one `STK_NOSYNC` reply followed by `STK_INSYNC` should give `noSync` of 1 and return the attempt number from `stk500_GetSync`. A short write should return `STK500_PORT_FAILURE` and a missing answer should return `STK500_TIMEOUT`, and neither should change the counter. The same NOSYNC-then-INSYNC sequence through `stk500_CheckPresent` and `stk500_GetParameterValue` should count identically.